When the link log is requested with -logLEVEL and the library refuses its file (a FIFO, a symbolic link, a folder, another user's file, or one it cannot write), the only notice is a line on standard error. A user of the graphical monitor never sees it and assumes a log is being kept. The start window should warn, before each connection, that the log will not be written and why, and say that the connection goes on without it. Also, when the program is being ended by SIGTERM, SIGHUP or SIGINT, the start window must not begin a new connection or show itself again.

Today TStartFrm::ConnectTo fills the connection parameters, sets the protocol, hides the start window unless SwitchConnect is set, connects, and shows the window again afterwards. The log file is opened by the library, which has no window. When it refuses a name it prints to stderr and carries on, so the user who passed -logLEVEL gets no feedback in the interface. The application also now has an end-by-signal path: EndBySignal closes modal windows and then the main form, and Ending() reports that it has begun. ConnectTo knows nothing of this. A connection could still start after a signal, and the start window would come back once the call returned.

For the log, I keep the library headless and check from the GUI side. I call CheckLinkLog from the link log header and switch on TLinkLogRefusal's kinds. Each kind but Unwritable gets a translated reason. Unwritable uses strerror of the reported errno. The message is a MessageDlg warning that names the log by its absolute path, kLinkLogFile resolved against the current folder, where it is probably opened. I run the check only when LinkLogLevel is nonzero, since level 0 means no log was requested. I run it before every connection rather than once at startup, because the file can change between connections. The warning does not stop the connection. That matches what the library does.

For the signal case, a small lambda checks that Application exists and is Ending(). It is tested before FillConnParams, so nothing starts once the end has begun. If the signal arrives during the dialog that asks for a number or a board, EndBySignal closes that dialog, and FillConnParams then probably returns false. TMainFrm::Connect also checks Ending() after the password prompt, so a late signal still stops the call. After the connection returns I skip show() when ending, so the closing window does not reappear. The log warning comes after the ending test, so no new modal opens during an end.

Tests should cover these cases:
- A FIFO, a symbolic link, a folder and another user's file each produce the matching warning, and the connection continues.
- An unwritable name shows the strerror text.
- Level 0 shows no warning.
- When Ending() is already true, ConnectTo returns false without calling FillConnParams.
- When a signal arrives during a connection, the start window stays hidden.